The Search and Search & Replace dialog tests carry their own small message-draining loop, and many other test files hand-write similar PeekMessage loops. The loops differ in small ways, such as whether they translate or run pre-translation, which makes behaviour across the suite inconsistent and the tests noisier to read. These dialog tests should drain waiting messages the same way the application's own code does. The test scenarios, and what they check in the recorded requests and dialog state, should stay exactly as they are.

Today the dialog tests define a file-local Pump that peeks every message with PM_REMOVE and offers each one to winui::CWnd::WalkPreTranslateTree. Only when that declines does it call TranslateMessage and DispatchMessageA. Click, KeyDownIn and both fixtures' Type helpers call Pump after sending WM_COMMAND, walking a synthetic WM_KEYDOWN, or setting item text. The library already has winui::PumpWaitingMessages, which other tests such as the MDI fixture use. Keeping a private copy here is needless duplication, and the two drains could drift apart.

I plan to delete Pump, include winui/app.h, and call winui::PumpWaitingMessages at all four sites. I prefer this to moving Pump into the shared test helpers. The drain these tests need is the application's own pump, pre-translation included, because that is how queued dialog messages reach their handlers in real use. Before relying on that, I need to confirm that PumpWaitingMessages also routes through WalkPreTranslateTree. If it only translates and dispatches, any queued keyboard message that depends on dialog pre-translation would be handled differently. KeyDownIn is not affected, since it walks the tree itself before pumping.

The other test files get matching cleanups, where raw peek loops give way to shared helpers. This file needs no new test. The existing Search and Search & Replace tests are the check: they must still pass unchanged, which shows the shared pump delivers the same WM_COMMAND and edit-change notifications that the local loop did.